Scripts that want to check, without touching anything, whether a remap or move run is due can't tell from the exit status today. A preview ends with 0 whether it found occurrences to change or found nothing, so the script has to parse the printed summary. I want `--preview --exit-code` to return a distinct status when the run would change something, ordinary statuses otherwise, and a usage error when `--exit-code` is given without `--preview`. Places that couldn't be read should still be reported. A found change should take priority over the partly-finished status.

Right now RunMapping finishes a preview the same way it finishes a real run. A cancelled run returns kExitCancelled. After that the status is kExitFinished or kExitPartly, depending only on whether ctx.passedOver is empty. Nothing in that choice looks at ctx.changes. A preview that would remap three links and a preview that would remap none both exit 0. The only signal is text like "3 links would be remapped" on stdout. That's the cause: the status carries no information about pending work.

The plan is to add kExitWouldChange = 5 to CliExit, after the existing codes, so none of them move. A small helper, WouldChangeAnything, scans ctx.changes for any entry with ChangeOutcome::WouldChange. A move preview records the moved item as a change, so "move" counts too. When o.exitCode is set and the helper returns true, RunMapping returns 5. The check goes after the cancellation check and ahead of the passed-over decision. Scripts care most about whether a run is due, and unreadable places are already listed on stderr either way. I considered reusing kExitPartly or a nonzero "error" code. Both would blur the difference between "work to do" and "something went wrong." A dedicated code opted in by flag keeps the default behaviour for existing callers.

The option parsing has to accept `--exit-code` and reject it with kExitUsage unless `--preview` is also present. That also covers commands like "undo list". I'll need to check where CliOptions is filled and validated, and probably mention the flag in the help text. Edge cases to pin down:
- `--preview` alone still returns 0 even when changes exist.
- A cancelled preview stays kExitCancelled.
- Nothing found with a passed-over file gives kExitPartly.
- Nothing found with nothing passed over gives 0.

For the fake-services test, I'll give FakeServices a hits count so IniProcess can produce zero or three occurrences. The test should check:
- The code is 5 alongside the "3 links would be remapped" line.
- It stays 5 with passOver set.
- It drops to 4, then 0, as hits and passOver clear.
- A move preview gives 5.
- The usage errors above.

A Windows end-to-end test should run a real detection cycle. The preview gives 5 and leaves the ini file byte-identical. The map then runs, and a second preview gives 0 with "0 links would be remapped".